When importing from a camera, one file whose name the album's disk cannot store (too long, or with characters that filesystem rejects) aborts the whole import. That one file should be skipped and reported as failed while the rest still import. A full disk should still stop the import.

In makealbumwithrotate, copyfiles runs inside run_step with a failed_files_t collector. The comment there sets the policy: a camera file that cannot be read, or a FIFO or device, costs only itself, and a copy that cannot be written ends the import. A destination name the album's filesystem refuses probably shows up as a failure when the copy is created or written. So it lands in the fatal branch, even though nothing is wrong with the disk as a whole. The per-file failure path already exists, so the fix belongs in copyfiles' error handling. That function, in another file, should send name-rejection errors (likely ENAMETOOLONG and invalid-name errors such as EINVAL or EILSEQ) to failed. Space and I/O errors such as ENOSPC must stay fatal. The comment here then needs to state the widened policy.

The hard part is keeping the two kinds of error apart. A general "any error while opening the destination is per-file" rule would also swallow a full disk or a read-only mount and quietly lose the rest of the import, so I match specific errno values rather than whole classes. Any partial file left by a rejected name should be cleaned up the same way other per-file failures are, which needs a look. A test should import a batch where one file's name is too long for the target. The other files should be copied, the bad one should appear in failed, and run_step should succeed. A second test should check that running out of space still fails the import.